Shredding handles three situations poorly. A pipe or folder given to the shredder is rejected with a generic "cannot open" error, which callers cannot tell apart from a real open failure. A write or flush that fails partway through reports only "Stream write error", which names neither the file nor the cause, such as a full disk, and is not treated as costing just that one file. A sparse file is overwritten across its holes, which allocates blocks that never held data and can fill the disk. Each case should be reported and handled for what it is.

The pass driver currently stats the path and, if it is not a regular file, throws EFileError carrying CannotOpenMessage with EISDIR or EINVAL. It then opens the file O_RDWR with O_NOFOLLOW. WriteFully and FlushToDevice throw EFileError(kWriteError) for any failure, so the message is always "Stream write error". A zero-byte write lands in the same place, and the errno is thrown away. Every pass covers the whole byte range from 0 to the file size, holes included.

Refusing a pipe or folder is not an open failure, and the rest of the program needs to be able to tell the two apart. The file-system layer is gaining ENotRegularFile, a kind of EFileSkipped, along with an OpenRegularFile helper. That helper settles the entry type with lstat before opening, opens with O_NONBLOCK so a FIFO never waits for a writer, and checks again with fstat after the open. The driver should probably go through it rather than keep its own S_ISREG check. The tests should then expect ENotRegularFile for both the fifo and the folder, and still require that both entries are left in place.

For writes, the errno should travel to a message built with the new CannotWriteMessage. The exception should be EFileSkipped, because a full disk or an I/O error ends work on this one file, not the whole run. A zero return from pwrite has no errno of its own, so ENOSPC is the honest reason to report. That means the mid-pass failure test should expect exactly "Cannot write file "<path>". Error 28: No space left on device". A failed fdatasync should report its own errno, and the flush test can pin the EIO text through CannotWriteMessage. Both tests should still check that the partly wiped contents are left exactly as the observer saw them.

For sparse files, I would rather ask the file system where the data is than scan for zero runs. Scanning would read every hole, and it would still skip real data that happens to be zero. Walking the file with lseek SEEK_DATA and SEEK_HOLE gives the data extents. ENXIO means only a hole remains. Any other error means the file system cannot tell, and the whole file is then treated as data. A hole offset past the size is clamped to the size. Each pass then writes only inside those extents, and progress should count the extent bytes of every pass, not the file size.

The sparse test writes 5000 bytes at the start and 70000 bytes at 3 GiB, so offsets and sizes above 32 bits are exercised. It skips itself if the file already uses more than 1 MiB of blocks, meaning the file system stores no holes. It needs open and O_WRONLY, so the test file includes fcntl.h. The recording observer would snapshot 3 GiB, so the test uses a small observer of its own that records each write range, the pass count and the largest st_blocks seen during writes.

Extents are block-granular, so the bounds must allow some slack. Writes must end by 8192 or lie between far minus 4096 and the size. The total written must stay within passCount times (8192 + 70000 + 8192). Block usage must never exceed the original count. The last progress value must equal the total written, and the file must be gone at the end.